Two bugs need fixing. First, an Expand card that the player pays gems to unlock early in the shop loses its unlocked state after a restart. The gems stay spent but the card is locked again, so the save must restore it. Second, a single level jump that passes both the start and the goal of a prize challenge currently starts the challenge and pays its prize at once. Such a jump should not take part in that challenge at all. A challenge that is already running should still be won by any jump past its goal.

In loadUnlockedMerchAndItems, each saved id is checked against merch, tiles and walls, and the matching object is marked unlocked. An id belonging to an Expand card matches none of these, so it is silently skipped. The card is saved but never restored. The fix is one more branch that calls getExpandWithId and sets the card unlocked, placed after the wall check. This probably assumes expand ids don't collide with the other id ranges, which is worth a glance. A test should buy card 70002 early at level 2, save, purge both GameStateBase and GameProfile, then reload and check the card is unlocked and the gem count is unchanged.

checkForPrizeModeBetweenOldLlvAndNewLvl tests each threshold on its own. A jump from level 2 to 8 therefore calls both startPrizeChallenge(3600) and endPrizeChallenge(35001), paying out a challenge the player never actually ran. I'll add a small lambda for "passes from→to" and skip a start whenever the same jump also passes that challenge's goal. I'll keep the end calls unconditional, so a challenge already running still ends on any jump past its goal. It's worth checking that endPrizeChallenge does nothing, or pays nothing, when no challenge is running, because the skip-start case now depends on that. The same rule covers the pair at levels 12 and 14.